The stereonet needs three fixes. First, its confidence cones only ever come from a bootstrap run, as 68 % cones. When the answer already carries its own confidence, the net should draw both the 68 % and the 95 % cones about the axes, each named by its method in the key. It should fall back to the bootstrap only when that confidence is missing. Second, at some SHmax azimuths the SHmax arrows can run over the "N" or the axis numbers. Third, a site with hundreds of data turns the net into a solid smear of great circles.

The current cone test covers only one path. It builds a BootstrapResult with coneDeg {8, 12, 95}, passes it through PlotOptions, and expects 68 % cones on axes 1 and 2. It expects none on axis 3 and a key reading "68 % cones, bootstrap". Without a bootstrap it expects no cone68 at all. The answer's findings can also hold a Confidence, with a method name and per-axis cone68Deg and cone95Deg, and the net ignores it. So a run that computed linearised confidence shows no cones unless someone also runs a bootstrap. It never shows a 95 % cone.

I want the drawing to prefer findings->confidence when it is present, drawing a cone68 and a cone95 per axis and one key line per level, each naming the method. When the confidence is absent it should keep today's bootstrap behaviour unchanged. I am not adding a separate option to choose the source. The findings are the answer, so their confidence should win, and the bootstrap stays as the fallback for runs without one.

Several edge cases matter. A half-angle of 90 or more says nothing and must not be drawn, and that rule applies to both levels. The 95 % cone can be unbounded, stored as infinity. It must be skipped rather than turned into a huge or NaN path, so I test infinity explicitly on axis 3. When no cone survives, no key line should appear for either level. I therefore widen the final check to look for "% cones" rather than "68 % cones". I also split the old mixed test. The cone-geometry check stays where it is, and a new test covers the net, first with a confidence and then after resetting it, where the bootstrap must produce the same 8.00 cone and the bootstrap key.

For the SHmax arrows, a spot check at one azimuth would prove little, because the collisions depend on where the arrows land relative to the labels. I will sweep SHmax every 2 degrees over 0 to 178. I run the sweep on two sites: the normal example, with sigma 3 on the primitive near north, and a strike-slip site with sigma 1 and sigma 3 both on the primitive. I also check the tangent-lineation plot as well as the stereonet, since both carry the arrows and the labels. The test parses the SVG with pugixml and reads each shmax path as ten numbers: tail, base, barb, head, barb. It turns each path into four segments, so eight strokes for the two arrows. It then boxes each "head" and "axis-label" text, expecting four labels, and requires a clearance of 2.6, which is half the 3.2 stroke plus a pixel of air. The box and segment helpers belong in a shared label-room header, because the Mohr diagram's label placement needs the same overlap test. The small path parser handles signs, decimals and, through strtod, exponents. That is enough even if the writer emits exponents.

For dense sites, above a threshold (kDenseNet, which the test takes to be 60) the great circles get class "thin" so they draw light. Each datum must still keep its gc polyline and its slip arrow, because hover and highlighting depend on data-datum.

The tests should pin down that with 30 data no polyline is thin and with 300 data all 300 are. They should also check that the counts of gc polylines and slip paths carrying data-datum equal the data count in both cases. For the arrows, they should check that every label stays clear at every azimuth on both plots.